The Image File View has buttons for Shade and Lens corrections, but there is no way to define a mask from it. A user who wants to exclude part of the frame, such as everything outside a fisheye image circle, cannot set that up from the list of input pictures. The view needs a "Mask" button next to Shade and Lens. It should open the mask window over the selected picture, or the first picture when nothing is selected, with the current correction and rotation applied. Confirming the window should hand the resulting mask to the application. The last circle drawn should be remembered for the next time the window opens.

Today the constructor of ImageFileView builds a row of list buttons: in, allIn, out, allOut, rotate, shade, lens, left, right and base. Shade (2145) and Lens (2146) both go to OpenCorrection, which applies a correction to the whole InputImageList and rebuilds the thumbnails. UpdateButtons enables a group of ids whenever there is any file, and that group includes 2145 and 2146. Nothing in the view produces a mask. The mask window and CMainApp's mask slot exist for this, but no button in this view reaches them.

I'll add a text button with id 2147, labelled "Mask", placed right after lens in the layout loop. Its id joins the enabled-when-any list, so it behaves like Shade and Lens. Its clicked signal connects to a new OpenMask slot. A mask differs from a correction: it is not a per-picture setting that changes thumbnails. It is a single image handed to the application. So I won't fold it into OpenCorrection with another flag. A separate method that ends in m_app.SetMask keeps the two paths apart and leaves thumbnails alone.

OpenMask returns early when the list is empty. The button should already be disabled then, but the guard is cheap. It uses the selected index, or falls back to 0 when Selected() is negative. The picture it shows must match what the stitcher sees, so I copy inputs.Correction() and set its rotation from inputs.Rotation() before calling LoadCorrectedPicture. If loading fails, it returns quietly. The window runs modally. On anything other than Accepted, or if TakeMask gives back nothing, the application's existing mask is left untouched. Only after a successful accept do I store window.PictureCircle() in a new std::optional<MaskCircle> m_maskCircle, kept in picture pixels. Storing it in picture pixels rather than screen pixels means zooming in the window does not distort it on reopen. It stays empty until the first accept, so a cancelled first attempt does not leave a bogus circle behind. The header needs the include for mask_window.h and <optional>, plus the new member and a comment for the slot.

Edge cases: the mask must have the full picture's dimensions, not a reduced preview. Its radius has to map back through the window's zoom. Cancelling must not clear a mask the application already holds.

The test should add one flat 400 by 300 picture and check that button 2147 is enabled. It then clicks the button and drives the modal window from a polling timer. In the window it sets zoom 0.5 and drags from screen (100, 75) to (150, 75), which corresponds to centre (200, 150) and radius 100 in picture pixels, then presses OK (id29000). After that, app.Mask() should be 400 by 300. Pixels at (300, 150) and (200, 51) should be 255, on and just inside the circle. Pixels at (301, 150) and (200, 49) should be 0. This pins both the zoom mapping and the exact circle boundary.